The main window opens as a bare designing board and does nothing more at start-up. It ignores the stored preferences, the chosen level, auto-check and the last user name. It does not register the saved-game file type. It does not open a saved game passed on the command line, and it does not start a game automatically when the preference asks for that. On closing, nothing is written back, so every setting is lost between runs. Start-up and closing should behave as a normal desktop program does, and tests should be able to run the window without touching real settings.

The window's constructor leaves a usable but empty state: Designing, an empty board, Easy checked, auto-check off, the number-then-cells input style. Nothing runs when the window is first shown or first activated. The window already overrides closeEvent, but I need to make sure closing writes the preferences back and shuts down what is still running. The missing work is the first showing, the first activation, and the round trip of preferences.

I don't want the window to go and find its settings file, the desktop registration and the process arguments by itself. That would tie every test to the real machine. Instead I'll gather what the window reaches outside itself into a small services struct: a pointer to the preferences store, a callback that registers the file type, and the parameters without the program name. The window takes it through a setter called before the first show. Everything in it is optional. With no store, the defaults stand at start and nothing is saved at closing. With no callback, registration is simply skipped. A test can fill in only what it exercises. Passing the whole struct by value and moving it in keeps ownership simple.

The first showing runs from showEvent, once, guarded by a Shown flag. It sets the caption, resets Prefs to defaults, registers the file type, loads the stored preferences, builds the subset tables, initialises and clears the board, applies the input mode, and enters Designing. Activation is less reliable. A window manager may deliver WindowActivate before or after the show, or never, as under a test. So I'll arm a FirstActivation flag in FormShow and run FormActivate both from event() on WindowActivate, once shown, and from a zero-delay timer queued in showEvent. The flag makes the second call a no-op. Both entry points go through Guarded, so an error from a bad file surfaces the way other commands' errors do and does not escape an event handler.

Edge cases. Only the first parameter counts, and it must name an existing file according to QFileInfo::isFile. Otherwise it is ignored and AutoStart decides whether actGenerateGridExecute runs. A file on the command line wins over AutoStart. In LoadPreferences, the stored difficulty is masked with 0x7FFFFFFF before SelectDifficulty. LastUserName is cleared first, so a missing store leaves it empty. Level and auto-check change only when the store actually has values.

The command-line path needs a loader it can call directly, not through the Load dialog. So I'll expose LoadGameFile(FileName, Quiet) and SaveGameFile(FileName, TSaveKind) publicly. This pulls in the saved-game header for TSaveKind and QStringList for the parameters. The window also gains a preferences dialog member with an accessor, next to the other owned forms. closeEvent never refuses: it saves preferences, stops Timer1, and stops any multiplayer game. An unsaved game is lost.

Tests should build the window over a temporary INI-format QSettings and a secret store that keeps nothing, then process events so the queued activation runs. They should pin down several things: a first run registers the file type exactly once, stays in Designing with an empty grid, default Prefs and Easy, and closing writes those values out. Stored settings should come back into the level menu and auto-check. A saved game named as the first parameter should load. AutoStart should generate a grid when no file is given.